Key input goes through a rules-level function, keyToDirection, that maps raw key codes (arrows and numeric-pad digits) to move directions. Clicks and keys reach moves by separate paths. Input should have one entry in the game for both clicks and keys. Then the rules stay free of keyboard codes, and whether input counts at the moment is decided in one place.

Today keyToDirection in the rules file switches on codes 37–40, 98/100/102/104 and 50/52/54/56 and returns a direction code, or kNone for anything else. The formula test file checks that table row by row. Meanwhile the game is moving toward a single input entry. There, a key arrives as a direction of travel and is turned into a direction code by the game itself. Clicks and keys share one answer: a move, no effect, or not now.

Once that holds, the raw key-code table in the rules and its data-driven test are dead weight. I drop both, along with the mention of the key map in this file's header comment. I don't keep a thin wrapper around it, because the code-to-travel step probably belongs at the window edge. Any remaining caller of keyToDirection still needs a look. The game test should pin down what the key map test covered: each travel maps to the tile that travels its way, and Travel::None has no effect.